When the frei0r plug-in is in use, any --pick is refused, so users can only set the plug-in's key colour by hand with --param. A --pick-area box should work there too and set the plug-in's soft key from that frame on: the key colour, chroma distance, limits, shadow and spill. That spares hand-tuning. Plain double-click picks stay refused.

Right now runs_frei0r throws a usage_error whenever the frei0r plug-in is wanted and options.picks is non-empty. It does not tell a double-click from an area pick. Its message sends the user to --param "key colour=#rrggbb". The other side of the work makes area picks meaningful for the plug-in. run_command stops checking filter_takes_area_picks when frei0r is set. It checks instead that the plug-in has every parameter an area pick sets. key_with_frei0r then receives the picks and reports what each one set. So this check has to narrow: loop over the picks and throw only for one whose area flag is false.

I keep a single loop with frei0r tested inside it, not a separate branch. The message now names --pick-area as well as --param, because a double-click still has nothing to set in the plug-in. The help text for --pick-area needs a sentence on what the box sets with the frei0r plug-in: the median as key colour, an inner limit that takes 99% of the box, an outer limit beyond it, and that it holds from that frame on. Tests should pin down three things. A frei0r run with only area picks is accepted. A frei0r run that has one point pick among area picks is refused with the new message. A run without frei0r is untouched.